Several parts of the program each format a byte count or other number with thousands separators, and each has its own private copy of the digit-grouping loop. The stock information view uses a local helper for its folder, file and byte counts. The copies have drifted apart in how they are written, so a fix made in one could easily miss the others. Counts in the stock info panel should be grouped exactly the way the rest of the program groups them.

In this file, `groupDigits` turns a `uint64_t` into its decimal string and puts a comma in front of every position where the number of digits left is a multiple of three. `stockInfoTexts` uses it for the folder, file and total byte counts, and for the optional volume size and free space inside `bytesText`. The property sheet's `sizeText` and the search engine's `formatSizeText` each carry their own version of the same loop. The search side also keeps its own UTF-8 continuation-byte test, and name sanitizing keeps its own boundary walk. I'm putting one `groupThousands` in the shared UTF-8/text header next to those helpers, and every caller will use it.

For this file the edit is small. I include the shared header, delete `groupDigits`, and call `groupThousands` everywhere it was called. The " バイト" suffix and the `kUnknown` fallback for an empty optional stay as they are. Values of 2^63 and above must still come out as plain unsigned digits, and the property code comments on exactly that. The shared helper has to keep that behaviour and should not add a sign or any locale handling. `formatSizeText` becomes `groupThousands(size / 1000)`, which matches the old habit of dropping the last three digits, and anything under 1000 still gives "0KB".

Tests should check the grouping edges: 0, 999, 1000, 999999, 1000000, and `UINT64_MAX`. They should also check that the stock info strings come out unchanged, such as "1,234 バイト", and that the unknown text appears when a volume size is missing.